Wrong passwords against an instance are refused, but nothing remembers the refusals. Repeated guessing is therefore never slowed down. Each instance should keep its recent refused logons, about the last hour, so that later connects can be held back. A normal connect must stay cheap.

Location derives every per-instance path from instance_dir(): instance.db, state and events.log, plus export_dir() under home. Nothing names a place for refused logons. The header comment at the top also lists only those files, although a sessions file already lives in the instance directory. I am adding a logon_record_file() accessor next to the others, in the same style. That keeps the record per SID, and callers such as the throttle check and its benchmark never have to build the path themselves. I am also bringing the header comment up to date with both files.

I am keeping the record out of events.log, even though that log is already per instance. events.log holds one line per event for everything that happens, while every connect reads this record before the password is tried. A separate file that holds only the last hour's refusals keeps that read short.

Still to look at: what the check does when the file is missing on a new instance, and where entries older than an hour get dropped. The benchmark should time check_logon_allowed with 0, 100 and 2,000 lines written through this path, and time a plain connect next to it.